The canvas frame loop can only run in real time. Each frame starts when the pacing allows, and the time it reads comes from the wall clock. That makes it impossible to drive the game one frame at a time from a test or tool and get the same result on every run. I want an opt-in mode where the loop runs a frame only when asked and the caller can wait until that frame is done. Time inside the game should then move forward by exactly one frame period per step. Turning the mode off must bring back normal paced running.

Today frameLoop takes frameStart from now() and handles pending events under the lock. It paints if the canvas is shown. It then pays off a time debt by waiting on the monitor until the frame period has passed. showNotify also stamps shownAt from now(). Both the timing and the number of frames that run depend on the scheduler and the wall clock. An outside caller has no way to say "run exactly one frame now" or to know when that frame has finished.

I'll add a gate to the loop. At the top of each iteration the loop blocks until a step has been granted, the gate is lifted, or the loop stops. When a gated frame ends, it counts itself as run and wakes any waiters. The frame timestamps and shownAt go through a single clock() helper. That helper returns a gate clock while the gate is on and now() otherwise. The gate clock starts at now() when the gate is switched on, and each granted step advances it by frameTime, so time inside the game is tied to the step count. Pacing is skipped for gated frames and the debt is reset. The debt wait loop also leaves as soon as the gate goes on, so a frame already waiting does not hold up the first step. I could try to reuse the existing pause handling instead, but pause still paints and paces in real time. A separate grant counter plus a run counter gives the caller a clear handshake.

There are several edge cases. A frame may already be running when the gate is switched on. It has not consumed a grant, so a stepping flag makes finishStep do nothing for it, and it does not count as a step. In the hidden branch the loop would normally wait() until the canvas is shown again. When gated, that branch has to finish the step and continue instead. Otherwise step() would hang while the canvas is hidden. That branch already runs under the lock, while the post-paint path takes the lock itself before calling finishStep. Toggling the gate clears stepsGranted so stale grants do not leak into a later gated session. Notifying everyone lets a blocked awaitStep see the change. If the gate is lifted while awaitStep is waiting, that call falls through with stepping false and the loop returns to normal running.

step() refuses when the gate is off or the loop has stopped. Otherwise it grants one frame and waits for stepsRun to pass the value it had on entry. The wait is bounded by a 30000 ms deadline and ends early if the loop stops. The boolean result tells the caller whether the frame actually ran. setStepGate and step need declarations in the header, along with the new fields and the helpers clock, awaitStep and finishStep. Whatever drives the stepping probably also needs wiring, which still needs a look.

Tests should check several things. One step() runs exactly one frame, and the clock the frame sees moves by frameTime per step. No frames run between steps. A step taken while hidden still returns true. step() returns false when the gate is off or after the loop stops. Turning the gate off resumes paced frames without any leftover grants.